The interface headers put the reference and pointer symbol against the type (`const QString&`). Code elsewhere in the project attaches it to the name instead, and some short declarations are wrapped onto two lines. Bring these declarations into the common style so reading and diffs stay consistent. Behaviour must not change.

The Prompts and DesktopShell interfaces declare their parameters as `const QString& text`, `const QString& path` and so on. The agreed style attaches the ampersand to the parameter name, as in `const QString &text`. The openFiles declaration is also broken over two lines, though it fits on one within the line length the rest of the code uses. Only whitespace changes: the signatures, the comments and the pure-virtual `= 0` stay as they are, so overriders still match. message keeps its continuation line because it is long.

Fixing one header alone would leave the overrides inconsistent. So the same reformatting has to reach the test fakes, the QtPrompts header and source, and the library entries code. The QtPrompts switch statements, which put each case on one line, get split into one statement per line to match the same formatter style. Because nothing semantic changes, the existing tests are the check: they should build and pass unchanged. A clean build also confirms that every `override` still lines up with its base declaration.